When a database statement fails inside a transaction, the helpers show the error box while the transaction is still open. Its locks are held for as long as the operator leaves the box up, so other workstations writing the same rows are blocked. Further statements in that broken transaction can also run, and each raises another box. The transaction should be rolled back before the box appears. The box should read as a save failure, and nothing more should run in the transaction until its owner ends it.

Right now ShowDbError only picks the read or write prefix and calls MsgBox::Show, which is modal. ExecuteSQLOn, ExecuteInsert and OpenRecordset call it on failure without touching the connection. If the failure happens between BeginTrans and the caller's RollbackTrans, the transaction stays open while the box waits, and the server keeps its row locks. That is the cause. The caller cannot roll back before the box, because the box shows inside the helper.

So the rollback belongs in ShowDbError itself. It gets an optional connection argument, defaulting to gConnection, and the helpers pass the connection they actually used. A record set writes through its own connection, so gConnection may be the wrong one there. If that connection reports inTransaction, I call AbortTransaction and force write to true. A failed read inside a transaction still means the save has failed, so the operator should see the write-error box. AbortTransaction presumably leaves the connection marked aborted but still nominally in a transaction. That way the owner's later RollbackTrans only ends it and CommitTrans fails; I need to confirm that in the connection classes. Each helper also returns failure at once when transactionAborted is set, with no second box, since the failure has already been shown. The missing-connection path is unchanged.

The header comment needs updating to match. A test should cover the case of an UPDATE followed by a failing INSERT inside a transaction. At the moment the box shows, the transaction should already be aborted and a second connection should be able to write the same row. Afterwards ExecuteSQL and OpenRecordset should fail silently and CommitTrans should fail. RollbackTrans should succeed, the other connection's value should remain, and exactly one box with the write prefix should have been shown.